The comments on `smallest_key` and on the `Directions` struct are muddled or wrong. The first reads as if m bounds every key from below. It also leaves out that the radius is squared and that keys err slightly. The second still talks about a `gap` in radians, but the guarantee is stated as a cosine. Readers need comments that match the code.

The comment above `smallest_key` runs two ideas together with a colon: "m, the smallest key of each point and the nearest point the tree finds, is a pair's key, so no key is below the smallest under m". That is hard to parse, and it blurs the actual argument. The argument is that m is the minimum over points of the key to the tree's nearest neighbour. Since m is itself some pair's key, the true smallest key is at most m. Then any pair with key at most m lies within m (1 + kSlack) exactly. That is a squared distance, and the slack covers the few ulps a key can be off. So a radius search of that size from either endpoint finds the pair. The only points that need a search are those whose own nearest key falls inside that radius. I'm rewriting the comment to state those steps in order and to mention both the squaring and the rounding.

The `Directions` comment says "within `gap` radians", but the covering is apparently expressed through a cosine, `cos_gap`. I'm rewording it as "within an angle of cosine cos_gap of one of them". I still need to check that `cos_gap` is the name the construction actually uses. Only comments change here, so no tests are needed.